The salary engine's setup (binding a run key, loading the settings tables and the pay item definitions) reports failure only as a 0/1 return plus a note in a process-wide "last failure" slot. A caller that stops a run reads that slot to say which step failed, so it can be stale or empty. Failed row counts are ignored outright. I want each setup step to return what went wrong and where, so the year recalculation and other drivers can name the real failing step. The existing int-returning entry points must keep working for hosts that call them.

Today `CSalaryCalcurate::init` resets the row counts and strict flags, copies and normalizes the key, refuses a key without `PYTP_HEAD`, derives the retire and join strict flags, then calls `Load_DEFAULT` and `OpenHPMPDFM`. Each returns 0 or 1. When one fails, it calls `payroll::engine::NoteFailure` with a step name and the data source's last error. `Load_DEFAULT` walks the four settings indexes, counts each query with `m_dsMain.OnGetBulkRecordCount` and opens or reads it. `OpenHPMPDFM` counts the pay item query, allocates `m_HPMPDFM`, runs it through `TracedQuery` and copies up to the counted rows. Neither function checks whether the count call itself failed. The failed count just passes through `ClampCount` as if it were a size.

The cause is that a failure travels through a side channel and not through the return value. The year driver used to call `payroll::LastEngineFailure()` in its stop handler and fell back to "a database statement" when the step was empty. Anything that failed without calling `NoteFailure`, or a failure left over from an earlier step, gives a wrong or vague message. The same move to a returned status is already under way in the year recalculation, summary and employee loading code, all through `engine/tax/tax_steps.h` and `engine/common/binding.h`. This file has to follow, or the binding step stays the one place the driver cannot name.

So I'll move the bodies into free functions in `payroll::engine`: `Bind`, `LoadSettings` and `LoadPayItems`. Each takes the engine by reference and returns a `Status`, and reports success through an out bool. I keep the bool separate because the two are not the same thing. Some failures are tolerated. A count that only sizes a table may fail while the load goes on, and the status should still carry that failure. The member functions `init`, `Load_DEFAULT` and `OpenHPMPDFM` stay as thin wrappers. Each one calls `Publish` on the status and returns 1 or 0 from the bool, so hosts see the same contract. The other option was to keep the members as they are and just add more `NoteFailure` calls. That keeps the global slot, and the slot is the whole problem.

The edge cases need care. A null key gives `Status::Refused("", "")`, an unnamed refusal, as the sibling functions do. An empty head pay type still shows its message, now through `ShowMessage` alone, and refuses with step "init". In `LoadSettings` a failed count is kept through `Count` and leaves the row count at whatever `ClampCount` makes of it. For the settings and limit-code tables a zero count still triggers the missing-table message and a "Load_DEFAULT" refusal. A count failure there therefore ends in both entries kept in the status. How `Keep` orders them still needs a look. In `LoadPayItems` a failed count allocates zero rows. The query still runs, no rows are copied, and `loaded` stays true. The status carries the count failure. Each opening error becomes a `FailedOn` with the same step text the old `NoteFailure` used.

Other work goes with this. `binding.h` has to declare the three functions, and `LoadSettings` and `LoadPayItems` must be visible to `Bind`. Any driver that read `LastEngineFailure` after `init` should switch to the returned status. That is probably the year recalculation, which already stops on a `Status`. The old member bodies at the bottom of the file go away, since they now live in the namespace.

Tests should pin down several things. `init` with a null key returns 0. An empty `PYTP_HEAD` gives a refused status named "init" carrying the language text. A missing settings table gives a "Load_DEFAULT" refusal and `bound` false. An opening failure on each of the four indexes carries its numbered step name. A failing pay item count still yields `loaded` true with zero items and a non-ok status. A clean run returns 1 from all three wrappers with an ok status.